When an agent's login changes but nothing else in its report does (same agent, same incarnation, same services), the stored host row should take the new username and password. If it keeps the old ones, every action sent back to that agent keeps failing against the old login. This has to hold when the username and password both change and when only the password changes. The credentials must also never appear in the server's error log or its output while any of this happens.

The collector tests already check that a report from a new host writes its uname and related columns, but nothing checks a known host whose report differs only in its credentials. I suspect the host update is keyed on something like the incarnation or other report fields, so a login change with nothing else changed is dropped. That needs confirming in the collector's host handling before I change it. Whatever the fix, the test has to post reports that are identical apart from username and password, so the credentials really are the only difference.

The test posts one report for a fixed vigilid with userA/pwA-secret and waits until exactly one host row has that uname and password. It then reposts the same options with userB/pwB-secret, and then with only the password changed to pwC-secret, checking the row each time. The password-only step matters because a check that compares just the username would pass the first change and miss the second. Writing is asynchronous, so I use eventually on a count query rather than reading right after the post. I build the three queries from one format string with snprintf, which needs cstdio. The values are fixed literals, so formatting them into the SQL is fine here.

The test also covers the log. After stopping the server cleanly, neither errorLog nor output may contain any of the three passwords. A fix that logs "credentials changed" must not print the values, and this pins that down. Because the test runs as a parameterised suite, it covers each database backend the suite runs against without extra code. No other test should need to change, since the report fixture already accepts username and password.